Two pads pressed at the same sample in one block get the same moment, so the order they came in is lost. The chord-load marker in the manager's message list carries raw bytes, including values of 0x80 and up, where every other message in that list holds only data bytes. It also silently caps its message count at 0xFFFF. Presses of "reset all notes" can outrun the shared ring. A press's place on the host timeline only makes sense to an instance whose block began where the presser's did. All of this should hold up.

Today Moment_at packs a block index and a sample offset: the block is multiplied by 1 << 24 and the offset is clamped into the low 24 bits. Every message at one sample of one block therefore gets the same moment. Once two pad presses land on the same sample, comparing moments cannot say which came first. A reset then cannot tell whether a load struck at that sample was before or after it. I want a third field for the message's place within the block. Engine-queued messages take 0, since they come first. The host's messages are numbered from 1 as the block's loop walks them, which means processBlock needs a running ordinal. I split the low 32 bits into 20 bits of offset and 12 of index. Offsets are then clamped at (1 << 20) - 1 instead of (1 << 24) - 1, far above any block length, and indices are clamped at 4095. The block shifts left by 32. Index defaults to 0, so existing callers keep working and sort before the host's messages at the same sample.

The load mark has two problems. The count goes into two bytes, high byte first, and the manager clamps it at 0xFFFF, so a larger load is silently misdescribed and its trailing messages would be read as ordinary ones. The pressed moment is written as eight raw bytes, so nearly any moment produces bytes with the top bit set. Anything that treats the list as MIDI data could see those as status bytes. I encode both fields as seven-bit groups, most significant first: three groups for the count (21 bits) and ten for the moment (70 bits, enough for a 64-bit value). Load_mark_size becomes 2 + 3 + 10. The decoder in Processor::Treatment_midi_message masks each byte with 0x7F and shifts by 7. The writer in Play_new_notes drops the 0xFFFF cap. The header comment has to describe the new layout.

For resets of all notes, the press record carried only where the pad stood on the host timeline. That position is shared, but an instance can only place it inside its own stream when its own block began at the same timeline place. So I add block_timeline to All_notes_press and to the Slot, as another atomic written under the same sequence lock. I also widen the ring from 16 to 64. Bursts of presses across many instances could otherwise overwrite slots before slower readers take them. The reader side still needs a look so that a pending slot that never completes does not stall forever.

I am only rewording the Remote_reset_all_notes comment. It should say what it actually means: other instances end what was struck before the press, at their next block.

Tests should check several things. Moment_at(b, o, 1) < Moment_at(b, o, 2), and index 0 sorts before both. Moments still order across offsets and blocks. Offset and index clamp at their limits. A load mark round-trips a count above 0xFFFF and a moment near the 64-bit extremes, with every byte below 0x80 and size equal to Load_mark_size. Two pads at one sample keep their order through a reset.